The C++ sources do not follow one consistent layout. Some lines run long, access specifiers sit flush with the class keyword, and trailing comments are aligned unevenly. The wanted outcome is that the code matches the project's formatting rules, with no change in behaviour, so later diffs stay small and readable.

This file has two kinds of drift. The DownloadFileName definition keeps its whole signature on one long line. SessionHost puts public and private at column zero and its constructor's member initializer list on the same line as the signature. I plan to reformat this file the same way as its header and the other sources. Long parameter lists wrap with continuation parameters aligned under the first one. Access specifiers get a two-space indent. The constructor initializer list moves to its own line, indented.

Nothing semantic changes. The signature in the header must wrap the same way so the declaration and definition read alike, and the fd-based host and the attendant class get the same access-specifier indent. No new test is needed. The existing build and tests just have to pass unchanged.